The glass procedure's pan breaks after long running or odd host input. The linear pan position and the pan clock are floats. After hours of panning, or a touch billions of texels away, they lose their fraction and the glass stops moving or draws the wrong texel. A touch point that is NaN or infinite also corrupts the pan. Panning should keep moving smoothly however long it runs and whatever the host sends.

Today mfAdvancePan adds step * 1200 to the float mPanTime and moves mPanU and mPanV linearly without bound. mfTouch adds the drag difference straight onto them. A float position that keeps growing first loses its sub-texel fraction, then no longer changes per step, and finally overflows whatever it is cut to. A float clock drives the style's swing, so it freezes the same way. NaN or infinity from the host spreads into everything. Only the texel modulo the side is drawn, so I can fold the position back by whole turns of the image. Once its magnitude passes a fixed wrap limit, I bring it back to half that limit plus fmod by the side, keeping the sign. A power of two, 65536, is a whole number of turns for every side up to PROC_MAX_SIDE. It also stays far enough from zero that the swing of at most 257 texels never flips its sign. Otherwise I'd need the swing and the wrap to agree.

A plain fmod to near zero would let the swing cross zero, so I avoid it. Non-finite positions reset to 0, and a non-finite touch is ignored outright. The clock becomes double rather than wrapped, because its phase depends on frequency. The tests must change to EXPECT_DOUBLE_EQ on mPanTime. They should cover huge and non-finite touches, three days of panning in one step, and check that the position stays under the limit, stays a multiple of the side, and keeps moving by the exact amount per small step afterwards.